The system, leader and unit tool windows each carry their own copy of the same setup and result-handling code. Each one has a yes/no question box and an information box titled with the application name. Each builds its two-row command panel the same way, and each has the same rules for showing an order page's result message. Because the copies can drift apart, I want one shared place for this behaviour. Every window should keep doing exactly what it does today.

TfrmSystem's constructor sets AskYesNo to a QMessageBox::question with Yes/No buttons, defaulting to No. It sets ShowMessage to a QMessageBox::information, both parented to the form and titled with QApplication::applicationName(). It then builds pnlSystemButtons as a QWidget with an object name and a QGridLayout with zero margins and spacing 2. Finish handles a PageResult in a fixed way. If StayOnPage is set, the message goes into lblPageStatus, and also into a box when Alert is set, and the function returns. Otherwise any non-empty message is shown in a box and the page closes. TfrmLeader and TfrmUnit contain the same code line for line, apart from the panel names.

I'm moving these three pieces into the shared form helpers next to AddCommands. The first is a hooks helper that fills both callbacks. The second builds the command panel and hands back its grid through an out parameter, because AddCommands needs both the panel and the grid. The third is ShowPageResult, which returns true when the page stays open so Finish can return early. I keep the callbacks as std::function members rather than moving the QMessageBox calls inside the helpers. Tests and callers can then still replace AskYesNo and ShowMessage. For the same reason ShowPageResult takes the show callback as a parameter instead of calling QMessageBox directly. The header only needs a forward declaration of PageResult, and the implementation file includes the model header that defines it. Once the message-box code is gone, this file no longer needs its QMessageBox include.

The branches after the early return stay in Finish: ShowInfo on the default page, RefreshData and OnOrdersChanged. They differ per window, for example the leader window calls OnOrdersChanged only when r.Added is set. A test with a stubbed show callback should cover four cases. A StayOnPage result sets the status text, shows no box unless Alert is set, and returns true. A closing result with a message shows it once, and one with an empty message shows nothing. The rebuilt panels should keep their object names.